When the adapter is busy or left in an odd state by another program, messages outside the run context cannot say which program holds it. They should name the holding programs and their PIDs, so the user knows what to close.

Today RunContext can already work out who holds the adapter, but Holders() is private, so only RunContext's own members can use it. It takes the first adapter found and passes its bus and address to HoldersInParentheses over the service facts. With no adapter it returns an empty string. The old comment says only "the programs that hold the adapter, for a message; empty when unknown". The text is really a ready-made suffix with a leading space, of the form " (name (PID n))", meant to be appended straight onto a message.

I will move the declaration into the public section and make the comment state that suffix form. That way a caller can append the result as is, and knows it may be empty. I prefer this to copying the adapter lookup into the caller or adding a friend, because one definition keeps the message wording consistent. I still need to check which outside callers should use it; the new wait in Connect is probably related. A test should check both cases: a message gains the suffix when a holder is known, and stays unchanged when the result is empty.